The list view tests leave several behaviours unchecked. Nothing confirms that hot tracking follows the mouse, that a double click on a row reaches OnDblClick and leaves that row selected, or that Home and End move the focused item and scroll it into view in a report list longer than the control. The pixel probe in the hide-selection test also needs to sit plainly inside the item's label, before its text, so it checks the selection colour. These are everyday interactions, and they need tests so they keep working.

The first report test clicks rows, checks the log of select and deselect events, and then clicks empty space at (10, 110) to clear the selection. It ends by switching off multi-select. I will extend it rather than write a new test because the list and its log are already set up and no row is selected at that point. After the last click I will turn on SetHotTrack, move the mouse over the third row and expect HotItem to be that item. I will take the y position from ItemRect rather than a fixed number so that row height changes do not break it. Then I will hook OnDblClick, double-click the same spot, expect exactly one call, and expect SelectedCaptions to be just "c.bmp". The selection check is the edge case I want: a double click should select the row under it as well as fire the event, and it should not leave the earlier rows selected.

Keyboard scrolling needs its own test, because it needs many more rows than fit in the control. I will put thirty rows in a 220 by 150 form, call Pump, give the list focus, and press End. End should move focus to item 29. Its rectangle's bottom should be at most ClientHeight, and TopItem should no longer be item 0. Pressing Home should bring TopItem back to item 0. These assertions test visibility, not exact scroll positions, so the test does not depend on row height or how many rows fit. The implementation should probably be checked to confirm that key navigation scrolls the focused item into view and does more than move focus, and that HotItem and the hot-track setting exist as these calls expect.

In the hide-selection test, x is currently 2 + 4 and the pixel read is at x - 2, which is window pixel 4. The arithmetic hides what the probe means. I will set x to 2 + 3 and read at x itself, with a comment saying it is inside the 2-pixel frame and inside the label before its text. That way the sampled point is the one the comment names, and it lands on the label background rather than on a glyph or the frame.

The table of focused and HideSelection cases stays the same. For each case the test still compares the snapshot pixel with ColorToRGB of the wanted colour. Only the sampled position moves.

The tests should pin down that a mouse move updates HotItem when hot tracking is on, that a double click fires OnDblClick once and selects the row under it, and that End and Home keep the focused item on screen as measured against ClientHeight and TopItem.